A scenario can describe an effect's paint keyframes and fill keyframes, but it has no way to set glimmet paint. That means glimmet cannot be tested end to end. Scenarios need to name a glimmet data file that the effect shows. The file should hold for every time, not vary by frame.

Today ScenarioEffect carries the field name, the params, paintKeyframes and fillKeyframes. The documentation comment at the head of the file lists only those keys under "effect". Glimmet paint is not like paint or fill keyframes, because one paint covers all times. So I will not model it as another vector. I will hold it as an optional ScenarioKeyframe. That reuses the keyframe's field, frame and file slots, and it leaves room for "no glimmet".

The reader should accept either "glimmet_file" or a one-entry "glimmet_keyframes". It should reject more than one keyframe, and it should reject both keys being given at once. The header comment needs to explain that the two forms mean the same thing. Beyond this file, ConfigureEffect has to write the "Effect Data State" arbitrary value that points at the placed data file. A test should check that a glimmet block laid at frame 0 follows the surface when the UV pass shifts it at frame 1.